The file helpers can read bytes, write bytes and list a folder's files, but they cannot create or remove a symbolic link. Callers need links, and when the program runs under Wine they must actually be created, because Wine reports success even though no link appears.

The header currently offers ReadFileBytes, WriteFileBytes and FilesIn and nothing for links. Anything that needs a symlink, probably a test or a setup step, has to call the system directly. Under Wine that call reports success without making anything, so a caller that trusts the return value moves on with no link. I'm adding MakeSymbolicLink(link, target), where the target need not exist, and a matching RemoveSymbolicLink. Each tries the system's own call first. When that call doesn't actually produce the link, as under Wine, it runs the host's "ln -s" through Wine's way of starting a host program. It returns false only when neither route works.

Removal has its own quirk. Wine cannot see a link whose target is missing, so a dangling link has to be removed with the host's "rm". The declarations go in this header next to the other file helpers, and the definitions go in the matching source file. Tests should pin down three things: a link to a missing target is created and then removed, the result reads through to the target when the target exists, and failure returns false instead of reporting a false success.